When opening a serial port fails, the port handle can only give a free-text reason meant for people, and on Windows often none at all: a failed open just returns false. Callers and tests then have nothing solid to act on. They cannot tell a missing port from one in use, from refused settings, or from a port that was lost. A failed open should report a machine-checkable reason, with the system error code where there is one.

Today PortHandle keeps `m_failure` as a std::string, and the comment promises Failure() "for people". On Windows, Open returns false on a failed CreateFileW and closes the handle inline on later failures, without recording anything. The claim and the serial port unit above it also expose strings, so a test has to compare against text like "it is in use by another program". I want one structured value across these layers, PortFailure: a problem kind plus an error code. Then the unit can pass on what the handle or claim found, and the reader can report why a port was lost, for example HungUp or Unplugged. Parsing text would be fragile and could not carry the OS error.

In the header, Failure() returns a const PortFailure&. I also add a private Failed() helper that closes whatever was opened so far and records the reason. Every early exit in Open then cleans up the same way. That means storing m_port right after CreateFileW rather than at the end, and clearing m_failure at the start of Open so a successful open reports nothing. The POSIX side probably needs the same treatment, and that still needs a look. Tests should compare the problem kind, such as InUse for a second open, instead of message text.